The start-up benchmark only times the organiser itself, three runs, always on the offscreen platform. A raw millisecond figure says little on its own, because it moves with the machine, the display and Qt's own start-up cost. We want the benchmark to also time a bare Qt window on the same data and display, interleaved with the organiser runs. It should report both, plus the ratio of their median first-paint times, so the overhead we add is visible. It should also be possible to run it on a real Qt platform rather than only offscreen.

Today main builds the temporary data folder, fills it with 600 launcher entries and 100,000 week entries, and then starts applicationDirPath() + "/dorrin --smoke" three times. Each run gets DORRIN_DATA_DIR pointed at the folder and QT_QPA_PLATFORM forced to "offscreen". The loop prints whatever the child writes to stdout, its exit code and the wall time. That output is the only result. Nothing is parsed, nothing is summarised, and there is no baseline to compare the absolute numbers against.

The need comes from how we read those numbers. A first paint of some milliseconds mixes our load sequence with the fixed cost of starting a Qt process and showing a window. That fixed cost differs between machines and between platforms. With a bare Qt window as a floor, the ratio of the two becomes the figure worth tracking. So I want a second program, qt_floor, next to dorrin in the same directory. It presumably prints a line in the same "first paint N ms" form. Building it and registering it with the build still needs doing outside this file, and I should check that its output really matches the pattern I parse.

The per-run body is about to be used for two programs, so I pull it out into a runOnce helper. It takes the executable, its arguments, the data folder, a display name and the run number. It sets the environment, times the wall clock, waits up to 60000 ms, prints the same kind of line as before, and extracts the first-paint value with a regular expression on "first paint (\d+) ms". It returns -1 when the pattern does not match, for example on a crash or timeout. The platform comes from DORRIN_BENCH_PLATFORM and falls back to offscreen when that is empty, so the default behaviour stays as it is. I pass data.path() to the bare window too. It probably ignores it, but it keeps the environments identical.

I alternate the runs: qt_floor first, then dorrin, five rounds. Running all of one program and then all of the other would let caching or thermal drift favour whichever goes second. Interleaving spreads that drift across both. Five runs rather than three gives the median a middle value that is less sensitive to one slow start. I use a median instead of a mean for the same reason. The median helper sorts a copy and takes element size/2, which for five values is the true middle.

There are edge cases. A failed run contributes -1 to its vector. The median sorts such values to the front, so one failure among five only shifts which value sits in the middle, while several failures can drag the median down to -1. The ratio is computed only when the floor median is above zero and prints 0.0 otherwise. That avoids a division by zero or a negative floor, though a -1 organiser median with a valid floor would still print a negative ratio. I accept that for a benchmark, since the per-run lines show what went wrong. The name column in the per-run line is padded so both programs line up.

This is a benchmark, not a test, but something should still pin down the contract it relies on. Both dorrin --smoke and qt_floor must exit and print a line containing "first paint N ms", and the summary line should report two positive medians. A quick run with DORRIN_BENCH_PLATFORM unset should behave as offscreen. A run with it set to another platform should pass that value through to both children.